When the gateway answers a whole-device step with ERROR, nobody is told. This covers restoring factory defaults, sending a configuration restored from a file, and rebooting. A factory reset the device refused, a configuration it rejected, or a reboot it declined all look like success, both in the GUI utilities page and in the command-line tool. The user then believes the settings changed or the device restarted when it did not. Each refusal should be reported once, in plain words, with what it means for the device's settings. The command-line tool should end with a failure status when this happens.

Today RestoreFactoryDefaults and RestoreConfiguration run their job lists and then only route the replies of the queries into the model. They hand back the list of unread replies, and the callers pass it to ReportUnreadReplies. RebootDevice returns nothing at all. The status of the command jobs themselves is never looked at. A comment in RestoreConfiguration even says the reply to the configuration is not examined, because the gateway is rebooted either way. That reasoning holds for the script's flow, but not for what the user is told: a refused set_factory_default or a rejected document leaves the old settings in place, and we report success.

I want the scripts to keep running exactly as they do, since a refused restore still reboots and reads the settings back. They should also collect which steps were refused. So each script returns a small result holding the refused steps next to the unread replies. The alternative the code suggests is stopping the script at the first refusal. I reject it because the header promises the reboot happens "whether or not it took the configuration", and the read-back is still what tells the model the truth.

The steps the user cares about are coarser than the jobs. In RestoreConfiguration, both the document-mode request (jobs[0]) and the document itself (jobs[1]) mean "the configuration was refused". So I map jobs onto a step kind (factory defaults, configuration, reboot) and record each kind once, in script order. A linear find in a short vector is enough for that. The query jobs are not recorded as refusals, because a failed query is already covered by keeping the previous settings, and broken replies become unread entries.

Reporting belongs next to the scripts, so the GUI and the CLI say the same thing. One warning box titled "Refused by the device" joins the consequence sentences, and the details name each command as answered with ERROR. The box is followed by the unread-reply report. Nothing is said when the result is empty. The reboot text is the default after the switch, so the compiler still sees every enum value handled.

Callers change with it. UtilsPage uses the new report for all three actions, including reboot, which reported nothing before. The CLI's Finish takes the whole result. RunReboot goes through Finish instead of returning success unconditionally. Because Finish already maps a failed prompter to the refused exit status, refusals now end in that status. While in Finish I also check whether the port is still open after the script. If it is not, the later steps were not done, so I warn with the lost-port text and return the no-gateway status. Other callers of these functions probably exist and need a look.

Tests should pin down several things. A clean factory reset yields no refused steps and no unread replies. A clean reboot yields no refusals. A restore whose document is refused reports Configuration once, yet still reboots and reloads the settings. If both the document-mode request and the document are refused, the result still holds Configuration only once. A refused reboot should show up as Reboot, and the fake gateway's helper for refusing a job should be shared. A FakePrompter test for the report should check that one warning carries all refusals in order, and that nothing is shown for a clean result.